Long file jobs (batch rename, copy and delete, deleting folders from the space view, the duplicate search) each start and manage their own worker thread by hand. Each one copies the same wiring: a stop request from the user combined with the application's, progress sent to the UI thread, an outcome kept when the work throws, and a progress window closed at the end. The copies already differ, with joined threads in one place and detached threads in others. I want one shared way to run such a job so that they all behave the same. The batch controller should move over first, with no change to what the user sees.

Today the batch controller owns a QPointer to the progress dialog, a std::stop_source for the batch under way, and a std::thread for the last batch. start_batch joins the previous worker and makes a fresh stop source. It opens the progress window with a cancel callback that requests stop, then launches _run_batch_thread. That thread builds a LatestValuePoster to throttle progress onto the UI queue and joins the user's cancel token with the application's stop through EitherStop. It runs the work, turns any std::exception into a BatchOutcome that keeps the files already done, and posts _batch_complete, which closes the window and calls the completion. The destructor calls finish(), which requests stop and joins. SpaceDeletion and DuplicatesController do nearly the same thing with detached threads and their own flags, such as running_.

The problem is duplication, not one bug. Each controller repeats the same thread, stop, throttle, catch and post sequence with small differences, and each has to get the lifetime rules right again. I want the batch controller to hold a single job member built from the context and hand it the pieces that are really its own. Those pieces are the window texts, the work, what an exception becomes, how a progress value is drawn, and what happens when the job is done. The job then owns the window, the stop source, the worker and its end. The batch controller moves onto the shared job, so the header loses its thread, stop-source and QPointer members and its destructor.

There are other ways to do this. I could keep the thread code and only pull out helpers, but the parts that differ between the copies are exactly the lifetime handling, so a helper that leaves that to each caller fixes little. I could also make the job generic over the progress type and the outcome type. That is the right choice, because batches report BatchProgress while the space deletion reports a done count and a name.

Several edge cases matter. On exception, the count of files done must still reach the outcome. The progress sink and the exception handler live in separate callables, so I share a std::size_t through a shared_ptr that the sink writes and broke_off reads. Both probably run on the worker, but I should confirm that broke_off is not called on the UI thread. batch_running used to report true only while the dialog existed. Now it shows the window when there is one and otherwise asks whether the job is still running. That covers a worker that is still undoing its file in hand after the window has gone, which the old code could only wait out with a join on the UI thread. show_batch_progress becomes static and takes the dialog, so the job decides when a window is there to draw on. The old early return on a null window is then no longer needed.

finish() disappears from the public interface, along with its promise that a broken-off copy leaves no temporary file. Whatever called it at shutdown needs a look. The shared job must still stop and join, or otherwise outlive its worker, when the controller goes, and it must not show the end once the application is stopping. The includes for the thread and EitherStop go away here.

A test should check several things. A completed batch hands its outcome to the completion and closes the window. A throw mid-batch yields the right files_done, the error text, and a false flag. Cancel from the window stops the work. batch_running stays true while a stopped worker is still finishing. Destroying the controller during a batch neither crashes nor leaves a partial copy behind.